Reading one field of a record that is not the current one parses its whole comma-text line into a list of strings first, then searches that list for the key. Record lines are scanned about 100,000 at a time, so listing and sorting many records is slow. Reading a value, or several values, should find the `key=value` item directly in the line and give exactly what the parsed list's ValueOf gives. Splitting long unquoted items should also be faster. No result may change, including for bytes above 0x7F, control characters, quotes and items longer than 16 bytes.

Today `ReadLineField` handles a record other than `CurrentID` by running `ParseCommaText` over the whole line into `scratch_`. It builds a string for every item, then loops to find the first item whose key matches through `SameKey` and is followed by '='. Inside `ParseDelimitedImpl`, an unquoted item ends at the first byte at or below the space or equal to the delimiter, and that test runs one byte at a time. Most of the work is copying items nobody asked for.

I plan to add an in-place reader that walks the line, keeps only the value of the first matching item, and handles several keys in one pass for callers that want more than one field. I could cache parsed lines instead, but with this many records that costs memory and brings invalidation problems. I also want the unquoted-item scan to look at 16 bytes at a time with SSE2 and fall back to the byte loop for the tail. The "at or below space" check has to be unsigned. A signed compare would treat bytes like 0xE4, 0x80 and 0xFF as blanks and split names in the middle, so I take the unsigned minimum against the space and compare it with the input.

The risk is that the new paths drift from the old parser without anyone noticing. In `RoundTripOfAwkwardItems`, a quarter of the items become up to 47 bytes long, so they cross the 16-byte step. A fixed test covers the boundary cases. These are lengths 15, 16, 17 and 31, ended by a comma, a space or a tab. They include 0x01, which ends an item, and 0x7F/0x80/0xFF, which do not. They include runs of high bytes around 0xA0, and a trailing comma that gives an empty last item.

For the in-place reader, the test's reference is `TQStringList::ValueOf` on the same text, not the new parser. Random texts are built from an alphabet of quotes, '=', commas, blanks and high bytes. Some are long, up to 89 bytes. The keys include ones that are prefixes of each other ("a" and "ak") and differ only in case ("KT" against 'k'/'T'). For each key the single-key form must return whether a matching item exists. It must also overwrite a stale value, so an absent key leaves it empty. The multi-key form must fill each slot and return the number found. `ReadLineField` and a new multi-field read in TMiniDB then use the in-place reader.